The indicator selection dialog offers only formulas from the formula store, so MIKE2 (the MIKE indicator, computed in code) cannot be picked there. It should appear among the main-chart indicators on ordinary price charts, not on tick or multi-contract charts, and choosing it should create MIKE.

Today IndicatorSelectModel builds its items only from store formulas, and each Item's formulaIndex is a formula's number. The main-chart category type is a bare 10 in defaultFormulaCategories. I want MIKE2 listed beside those formulas. So I give that type a named constant in the header, kFormulaTypeMainChart, next to kFormulaTypeExpert and kFormulaTypeTickOnly. It tags MIKE2's item and replaces the literal in the default category list, so both always agree. I note on formulaIndex that it may also hold the MIKE number (5004) rather than a formula's.

I append a synthetic Item after the store loop rather than faking a store formula. It carries formulaIndex kIndicatorMike, and its typeName is looked up the same way as a formula's. I add it only in Any mode, and only when the chart is neither multi-contract nor tick, since MIKE's levels are prices. Tests should cover the extra main-chart group count with both configured and default categories, MIKE2's absence on the tick chart, a case-insensitive find("mike2"), and that choosing it yields kIndicatorMike. The Qt dialog's initial row count also rises by one.